Several things in the clinical notes break the clinician's flow. Pressing F5, whether mid-edit or on a stored note, reloads the text and throws the caret and the scrolled view back to the top of a long note. While a posted section is still being saved, the toolbar already switches to browse. Clicking into the report editor when the report cannot be had shows the same message twice, and typing meant for the code entry lands in the second box. After a refresh the caret, selection and view should stay where they were. The toolbar should stay in edit until the save returns. The message should appear once.

Today `refreshWhileEditing` writes the clinician's text back into the editor after fetching the stored version, and the browse-side reload just calls the section's editor load. Rewriting a `QTextEdit`'s document leaves the caret at the start and the scroll bars at zero. So after F5 the clinician has to find their place again in what may be a very long note. The fix is to capture the place before the content is rewritten and put it back afterwards. I want one small helper for this, an `EditorPlace`, that both paths share. The browse path gets a `reloadKeepingPlace` on `ClinicalNotes`, and the screen's refresh handler calls it instead of loading the editor directly.

The place is more than one cursor position. I record the anchor and the position separately, so a selection survives, along with both scroll bar values. The new text can be shorter than the old one, so on restore I clamp both to `characterCount() - 1`, never below zero. Scrolling needs care. The document lays out lazily, and right after a reload the vertical bar's maximum can still be too small, so `setValue` would be cut short. I force the layout by asking the document for its size before setting the bars. I also set the text cursor before the scroll values, because `setTextCursor` scrolls to make the caret visible, and I want the saved view to win. In `refreshWhileEditing` the restore has to come after the try/catch, including the case where a message about the reloaded section was shown, and before `stateChange`.

The toolbar problem comes from `stateChange` deciding "editing" purely from the data set state. Once the post happens the set is in Browse, even though its change is still waiting on the server. I extend the test so that pending changes (`changeCount() > 0`) also count as editing. For this to flip back at the right moment, `saveSection` has to call `stateChange` again after `mergeChangeLog`. That merge probably clears the count, so browse then follows the save. One thing to watch is that clearing the modified flag on the document happens only on the browse branch, so a still-pending post keeps it as it was.

The double message is an event-order issue in `eventFilter`. When the clinician clicks the report editor, focus-in reaches the filter first and already runs `panDescLaudoEnter`. That fails, explains why, and sends the focus back to the code entry. Then the mouse press arrives and the filter asks again. I could add a "message already shown" flag, but resetting it correctly is fiddly. A simpler test is enough: if a press arrives while the editor does not have focus, the failed entry has already put the focus elsewhere, so I swallow the press.

Elsewhere, the grid screen's state handler locks the history page whenever the list is not in Browse. F5 closes the list briefly, and that lock steals focus from the note being typed. So it should lock only for Edit or Insert. That change belongs to the screen, not here, but the caret restore depends on the editor keeping focus.

Tests should drive the real user path. The first types eighty lines into the history section, optionally stores them with Ctrl+Return, puts the caret at the end of block 40, and scrolls halfway. After F5, the caret position and scroll value should be unchanged, and typing should extend "Linha 41". Another test should check that the toolbar still offers edit actions until the save completes. A third should count logged messages, so that a click into the report editor produces exactly one.